The main window's Sort button does its own work today. It computes a top-level sort step, applies it to the working program, records it in history and picks the tip text, while the moves made by keyboard and drag go through shared handlers. Sorting should go through the same place as the other reorders, so the rules, the history recording and the tips stay consistent and are not repeated in the window code.

Right now onSortClicked reaches into model_.workingProgram().assemblies. It builds an EditStep with topLevelSortStep, applies it, records it only when the change is not identity, and shows kSorted or kSortUnchanged. Move handling is separate: onCreated calls installRecordedMoveHandlers, and onMoveKey calls the free function moveSelectedItem. The reordering is being regrouped into an order engine, with edit texts now under tree/history and move texts under tree/order. History, showStep and applyStep now take the whole model rather than the working program. So the window should own a single object built from tree, model, history, the status tip and the caption callback. I keep it as an optional, moves_, and emplace it in onCreated once the tree exists.

Sorting then becomes moves_->sortList on the tree's first top-level child with SortKey::kNameLength. The button still rebuilds the tree and updates the caption. I expect the engine to report its own tip and to skip recording when nothing changes, because the window no longer makes those decisions. I need to confirm that this is true. I also need to confirm that firstChild(nullptr) picks out the program list the old code sorted. The tests should check that sorting records exactly one step, that undo and redo restore the order, and that sorting an already-sorted list records nothing and shows the unchanged tip.